Sometimes a mirror lags one version behind. It then serves an older build of a large file together with a zsync sidecar that matches that older build, while the manifest already carries the new hash. Today there is no assurance of what the loader does in that case.

What should happen: the run fails with the usual file download error. The existing local copy stays exactly as it was, with no leftover files beside it. Once the mirror catches up, the next run should update the file by delta again rather than downloading it whole.

The loader updates a large file by using the old local copy plus a zsync sidecar and then asking for ranges. Several outcomes are already tested: a sidecar whose SHA-1 lies, a host without ranges, a cut ranged answer, and no sidecar at all. One case is missing: a sidecar that is internally consistent but describes a different file from the manifest. A mirror one version behind produces exactly that. The delta assembles a file that checks out against the sidecar, yet that file does not match the manifest hash. The loader probably then falls back to a whole download. That download also returns the older file, so it fails too.

The risky part is what happens to the old copy along the way. If a failed delta or a failed whole download replaces, truncates or deletes the old big.bin, the user loses the base that makes a cheap delta possible later. The next run would then have to fetch the whole file even after the mirror is fixed. Leftover temporary or partial files beside it are the same kind of problem. I still need to check the code path that commits a delta result and the cleanup after a failed whole download. Both should leave the original file untouched, and nothing should be committed unless it matches the manifest hash.

I am extending the existing parameterised test rather than writing a new one, because the setup is identical. I add an "older" sidecar mode. In it, the served file is the old copy with 5000 bytes replaced at the 1 MiB offset, and the sidecar is generated from that served file so the two agree. The ranged answer is built from the same served bytes.

For this row the first run must end with no result and the error "Ошибка загрузки файла:maps/big.bin". The local file must still equal the old bytes, and the folder must hold only maps/big.bin. A whole GET must have been made, meaning a request to /big without a range header, which shows the fallback really happened.

Then the mirror catches up: /big answers with the new content under a new ETag "v3", and the sidecar comes from the new content. The second run must succeed and produce the new content. Among the requests made after the first run, none may be a whole GET. That is the property that matters: the preserved old copy actually serves the delta. The test returns early for this row so the common success assertions do not apply to it.